Opening a document that reports a very large page count makes the page panel hang. It fills its page chooser with one "Page N" entry per page, so a document claiming millions of pages, or as many as an int holds, takes a very long time before the panel is usable. A list that long also cannot be scrolled through in any useful way. For such documents the panel should offer a way to pick a page by number, and it should appear at once. The chosen page should still be reported exactly as it is today, and small documents should keep their list.

Today setDocument clears m_pageCombo and adds one "Page %1" item for every page from 1 to pageCount, then selects page - 1. Filling that loop is linear in the page count, and each addItem builds a translated string, so a document that claims an enormous count stalls the UI before anything can be chosen. setPage only moves the combo's current index. Choosing an entry emits pageChosen with the index plus one. Nothing here caps the count, so the cost comes straight from whatever number the document reports.

One option is a lazy model that makes entries on demand. But a combo popup of millions of rows is still useless to scroll. Instead I keep the list for ordinary documents and, past a threshold (MostListedPages = 2000), show a QSpinBox in the same spot, since a number field holds any count. I add m_pageSpin right after the combo, hidden by default, and only one of the two is visible for a given document. I turn off keyboard tracking so a typed number is taken when it is finished, not one digit at a time, which would fire a page load for every prefix. The spin's valueChanged connects straight to pageChosen because its value already is the page number.

In setDocument I block signals on both widgets and only run the fill loop when the document is listed. I set the spin's range to 1 through max(1, pageCount) so an empty document still gives a valid range. I show the right widget and then call setPage rather than setting the index inline. setPage must work in both modes. It sets the combo index only when page is at most the combo's count, since with an empty combo there is nothing to select. It always sets the spin value, so the hidden spin also tracks the page. Both widgets are blocked so syncing from outside does not echo back as pageChosen. I add m_pageSpin to tabOrder between the combo and the range spins. The hidden widget is probably skipped by focus anyway, but its position in tabOrder must be right when it is visible.

Counts near the int maximum also reach other code. The range spins get pageCount as their maximum. The page-selection arithmetic computes pageCount + 1 and last + 1, which would wrap, so that needs 64-bit intermediates in resolve and text. I also need to check any other caller that adds to lastPage().

The test should open a document with the int maximum as its page count and page 7, and require setDocument to finish in under a second. It should check that the combo is empty, that the spin shows 7, and that lastPage reports the full count. Setting the spin to 2000000000 should emit pageChosen exactly once with that value, which shows the spin carries pages far past the list threshold.